The run flow that paces each trial on screen also owns all the trial-log bookkeeping: opening the log and asking the experimenter when that fails, remembering each trial's onsets, kind and response, building and appending the record, reporting a first write failure, and rescuing a lost log during the run and at completion. Because of this, the logging rules can only be tested by driving the whole screen sequence. I want that recording behaviour kept exactly as it is, but owned separately so it can be tested without a screen, leaving the run flow to handle timing and presentation.

Right now RunFlow keeps an optional TrialLog plus a flag saying whether a log failure was already reported. It also keeps a set of members for the trial on screen: whether a distractor is showing, the white and answerable onsets, the response time and input, and a green onset. openTrialLog loops on TrialLog::Create and asks the host through ResolveLogFailure until the log opens or the experimenter gives up. recordResponse clamps the event time to the answerable onset with std::max. NextTrial fills a TrialContext from those members, applies the response and passes both to logResponse. Completion flushes the log if it is not lost, and writes a lost log again beside the results.

The difficulty is that these rules are the ones that matter most for the data, and they are mixed in with painting and pausing. I plan to move them into a TrialRecorder member built from the host. RunFlow reports events to it: Open at start, TrialShown with the white onset and whether the trial is a distractor, TrialAnswerable with the answerable onset, Respond with the input and event time, Record with the engine, and then Flush and Rescue at completion. It also needs logPath for trialLogPath. I considered leaving the onset members in RunFlow and only moving the TrialLog handling out. But the record is built from exactly those members, so splitting them across two classes would keep the coupling I want to remove. m_greenOnsetMs is only read inside NextTrial, so it becomes a local variable.

Respond should return the clamped response time, so that markPhase("response", …) still traces the value actually recorded and not the raw event time. Record has to keep the order the code uses now. The trial is captured with CaptureTrial before ApplyResponse, because applying the response advances the engine. The ResponseResult comes back to RunFlow so it can still check RunFinished and use DistractorNext. The distractor flag was set from result.DistractorNext after DrawNextAmount, and started out false. It is now given with each TrialShown call: false for the first trial in StartTask, and result.DistractorNext after that. That leaves the flag false for the first trial and the previous result's value later, as it is today.

The failure rules have to stay the same. A lost log is rewritten at once and the experimenter is asked only when the loss is first noticed; after that it is retried quietly with each answer. A non-lost append failure is reported to the host once per run. A successful rewrite is announced with ReportLogWrittenAgain. In Completion, Flush must do nothing when the log is lost or was never opened, and must still run before the m_finished check, so that held-back rows get their chance even when the application is closing. Rescue takes the optional results path. It should act only if the log is lost, writing into that path, or into the log's own directory when results failed, and it should always ask.

The header changes with this: the TrialLog include becomes the recorder's, the helper declarations go, and the member list shrinks. The new recorder files need writing, and the build list probably needs the new source added; that still needs a look. Once the std::max call moves, <algorithm> is no longer used here.

Tests for the recorder alone should check the following. Open keeps asking the host until it either succeeds or the host declines. A response earlier than the answerable onset is recorded at the onset. The distractor flag and onsets given to TrialShown reach the record. An append failure is reported only once. A lost log asks the host once and is then retried silently. Flush is skipped while the log is lost. Rescue prefers the results directory and does nothing when the log is intact.